When a settings file's [ID] section has an ID_START value with more than eight hex digits, loading keeps only the low 32 bits and silently drops the rest, so the device ID differs from what the user wrote. The loaded value should match the file exactly.

In the LoadChecksEachKey case for slot 9, ID_START=123456789 is read as hex. Today the loaded settings report 591751049 twice. That is 0x23456789, the value with the leading 1 cut off, which is what a 32-bit field does. The existing expectation even says "32 bits of ID_START are kept", so the test was written to match the truncation. The real fix is to make the start ID and the value reported next to it, probably the current ID, a 64-bit type end to end. That covers parsing, storage, and the text summary the test compares against. Masking or clamping would still change what the user wrote.

The expected summary for this case then reads 4886718345 in both places, which is 0x123456789. I also need to check the other users of these fields, such as ID increment and writing the ID bytes, so none of them narrow it back to 32 bits. The FFFFFFFF case in the next entry should give the same result as before. I haven't decided yet what happens with input wider than 64 bits. The test should pin down that no digit is lost for values above 32 bits.